The launch-list code still carries two small helpers that turn a row's stored window-state and practice-state codes back into main-window field values. Nothing appears to need them any more. They and their tests should go, so the library only keeps code that is in use.

Today OptionIndexForCode returns the window state when it is below kOptionCount and 0 otherwise. PracticeCheckedForCode reports true only for kRun. Both are declared next to EntryFromFields, which goes the other way, from fields to an entry. The LaunchList test checks them: kMaximised maps to 1, an out-of-range 9 maps to 0, and only kRun counts as checked. If the form that fills its fields from a selected row no longer calls them, they are dead weight. They also imply a round trip that nothing exercises. Before deleting them I still need to search the whole project for callers. Keeping them "just in case" would leave tested code that no real path uses.

The declarations in the header and the definitions go together. The assertions in FieldsToEntryAndBack that use them go too. The EntryFromFields checks stay, and they still pin the fields-to-entry direction, including the untrimmed path and the kMinimised/kStop case. In the layout tests, the FontScaling cases for window::ScaleFontSize and TwipsPerPixel are being dropped as well. Whether those functions themselves are going away, or only their tests, needs a look so that nothing is left untested by accident. No new test is needed; the remaining suite should simply build and pass.